The desktop player has no real list/edit panel. Asking to show it does nothing, it always reports as hidden, and restoring the saved library view or selecting a playlist is silently ignored. The main window's PlayList button and Ctrl+2 have nothing to open. The only list the player can follow is a placeholder that receives whatever playlist is played. We want the real list/edit panel wired into the desktop view. It should appear beside the main window and be toggled by the button and shortcut. It should reopen on the saved library and playlist, and playing a playlist should select it in the panel.

Right now CDesktopView holds a DropListPanel by value. In createMainWindow it hands that panel to the player with SetPanels(&listPanel_, nullptr), and playPlaylist calls listPanel_.show(&playlist) so the player has something to follow. showListPanel, restoreListView and selectPlaylist are empty. isListPanelVisible always returns false. A comment says the list/edit and recording panels do not exist yet. A library::CListPanel now exists as a top-level Qt window. It takes the PlayerSettings, the CPlayController it drives, a TagAccess and the list of music extensions. That means the view can own a real one and stop faking it.

The panel needs the main window's player, so it cannot be a by-value member built in the constructor. It has to be made in createMainWindow, after window_ exists. I'll hold it in a unique_ptr and build it there. For the extensions I copy app::Engine::kMusicExtensions into a vector of strings, and I pass a fresh StreamTagAccess over engine_.catalog(). Then SetPanels gets listPanel_.get(), and the window gets a list-panel toggle callback so the PlayList button and Ctrl+2 reach toggleListPanel. Before createMainWindow the pointer is null, so every entry point has to check it first.

Destruction order matters. The panel refers to the window's player, so it must go before the window. I declare listPanel_ after window_ so it is destroyed first. The player would still hold a dangling panel pointer during that window, so the destructor clears it with SetPanels(nullptr, nullptr) when window_ exists. The panel's own destructor saves its settings. Those settings live in settings_, which outlives it.

showListPanel places the panel beside the main window's frame geometry. It writes ControlActive 0 and tells the player FollowListPanel(false), so the player is not tied to the panel's list just because it was opened. toggleListPanel hides the panel if it is visible and shows it otherwise. isListPanelVisible reports the panel's real visibility. The recording panel stays a no-op for now, as does isRecording.

restoreListView needs the music database. The view does not own it, so I add a setLibrary callback that returns the database or null if none is loaded. If the panel or the database is missing, restoreListView does nothing. Otherwise it attaches the database and restores the show mode, library name and playlist name. selectPlaylist forwards to the panel. playPlaylist no longer pushes the group into a placeholder. The comment assumes the panel already has the playlist selected through selectPlaylist, and only if CurrentList() differs do I select it by name. Then the player follows the panel and plays. I still need to look at whoever builds CDesktopView, which probably has to call setLibrary, and at the main window's toggle hook.

Tests should drive the assembled desktop program with the null audio device and scripted dialogs. They should pin down four things. The panel is null before the window and exists after it. Toggling flips visibility, and showing writes ControlActive 0. Restoring with no library is a no-op, and restoring with one selects the saved playlist. Playing a playlist leaves it as the panel's current list. Teardown must also not crash, which covers the destruction-order and SetPanels reset.